The recorder and recording panel use an inconsistent mix of naming styles. `Status()`, `InitializationPanel()`, `ComboInputDevices()`, `SliderVolume1()`, a public `m_nCurrDeviceIndex`, and stop operations named `stopRecording` or `Stop` all sit next to lowerCamel methods. This makes the API hard to read and easy to misuse. The public names should follow one consistent style, and behaviour must not change.

Today the recorder's state is read through `Status()`, it also has a `Stop` member, and the rest of its surface is lowerCamel: `recordedPcm()`, `stopRecording()`, `setMode()`. The recording panel is set up with `InitializationPanel()`. It exposes its widgets as `ComboInputDevices()`, `ComboInputChannels()` and `SliderVolume1()`, and tests reach straight into `m_nCurrDeviceIndex`. The stop-rule operation enum also mixes styles, with `stopRecording`, `Stop`, `stopTakePlayback` and `None`. The accepted-device index probably belongs behind an accessor such as `acceptedDevice()` rather than being an exposed member. The enum should follow `None` and use capitalised values like `StopRecording`, `StopAll` and `StopTakePlayback`. `Stop` becomes `StopAll` so it is clear it ends everything. The widget accessors are named after what they hold: `deviceList()`, `channelList()`, `volumeSlider()`.

In this file the only affected call is `recorder.Status()`, which becomes `recorder.status()`. The assertions stay the same: a take running when the item is left is stopped, `RecorderStatus` goes back to Idle, input capture ends, and there is no comparison even after the clock advances. A finished take still gets compared. Every caller in the panel, the word-learning frame and the other test files has to move in step, or the build breaks. Any remaining uses of the old names, including the `SoundRecorder::Stop` member pointer, still need a search across the project. The existing tests already pin the behaviour, so no new test is needed beyond their compiling and passing under the new names.